When VELMOR_SIMD holds something other than scalar, sse2, avx2 or avx512, such as a typo like "avx-2", the blend code quietly ignores it and picks the widest kernel the processor runs. Someone running comparisons then believes they measured a capped kernel when they did not. A value that cannot be used should be reported to the user once, naming the variable, the value given, the values accepted and the kernel used instead. Valid values and an unset variable should behave as they do now. This should match how the other environment settings report bad values.

Today Automatic() starts with cap at 3 and lowers it only when VELMOR_SIMD exactly matches one of the four names. Anything else leaves cap at 3, so a misspelled value cannot be told apart from no value at all. The loop also skips an empty string, so VELMOR_SIMD= behaves like unset. The cause is that "no match" and "no cap" share the value 3.

I'll start cap at -1 to mean "nothing matched", and derive the effective limit as 3 when cap is negative. The kernel choice stays the same: the widest of avx512, avx2 and sse2 that is available within the limit, and scalar otherwise. The choice now goes into a local, so that afterwards, if the variable is set but matched nothing, I can call ReportUnusableSetting from the shared setting header. I pass it the variable name, the raw value, "scalar, sse2, avx2 or avx512", and the name of the kernel actually chosen. The trace and numeric settings use the same helper, so the messages read alike. I could print from here directly, but then this file would have its own wording and its own once-only handling, which is the wrong way round. The "told once" promise probably lives in the helper. That matters because Automatic() can run more than once, both when the current kernel is first set up and whenever SetBlendRowKernel receives null.

To name the fallback I need the kernel-to-name mapping that BlendRowKernelName has now. I'll move it into an internal KernelName(RowKernel) and have BlendRowKernelName call it on Current(), so the two can never disagree. The kernel is never null here because it starts as BlendRowScalar.

One behaviour does change: I drop the *forced check, so an empty VELMOR_SIMD now counts as unusable and is reported, rather than passing silently. I think that is right, but it should be deliberate. Tests should show that each valid name caps the kernel as before without a report, that a bogus value gives the widest available kernel and exactly one report naming the fallback, that an unset variable gives no report, and that an empty value is reported.